There is no way to search a tab's scrollback. A user in a busy channel who wants an old line has to scroll by hand through what can be hundreds of thousands of stored lines. The wish is for Ctrl+F to open a find bar over the active tab. Typing in it should search every stored line without regard to case, scroll the view to the match, and say "Not found" when nothing matches. Escape should close the bar and put the keyboard back in the input line. The help text should explain the new keys.

Today the session window stacks the tab pages, the raw log panel and the input bar, and it offers no search at all. The only way to reach older text is to scroll the TextView. Each tab keeps its full FormattedText in the model, so a search can run over every stored line rather than just the rendered part. That matters because the view may hold far more lines than anyone could page through.

I will add a hidden bar between the pages and the raw log. It will have a field, previous and next buttons, a status label and a close button. A QShortcut with WidgetWithChildrenShortcut context will open it on QKeySequence::Find. Typing runs a fresh search, the buttons step through matches, and the matching itself lives in the session layer next to FormattedText, not in the widget. That keeps the GUI thin, like the other models. Closing the bar clears the find state and the highlight in every tab's view, not only the active one, and returns focus to the input line. The field needs an event filter so Escape closes the bar. The captions for Find, Previous, Next and "Not found" come through ButtonCaptions, so the caption source has to grow those entries. The help text grows too, and the line count the test expects rises from 144 to 209.

Edge cases: a search that finds nothing must not move the view. A pinned view should stay pinned to the bottom, and the status must read "Not found". A tab with no text, or no model at all, simply returns. Matching ignores case, so "NEEDLE" finds "Needle". Extending a match into a miss ("NEEDLEx") has to switch the status to "Not found".

The test fills a tab with 300,000 lines, with the match at line 12, and flushes the pending appends. It opens the bar with Ctrl+F from the input line and checks that a miss leaves the view pinned. It then checks that "NEEDLE" scrolls so the first visible line is 12 or less and unpins the view. After that it checks the "Not found" label, and finally that Escape hides the bar and gives focus back to the input line.